When an encode fails, the result does not say why in one place. A rejected message reports a generic "rejected" error, and the actual cause (invalid character, message too long, image too small, empty message, no image) sits in a second field. Decoding uses its own separate error type. So callers and tests must check two fields and know two vocabularies just to tell what went wrong. The wanted outcome: encoding, decoding and the pre-encode checks all report one error value that names the specific cause directly, with the rejection text following from that cause.

Today compruebaCodificacion returns a RechazoCodificacion with values SinImagen, TamanoMinimo, NoCabe, SinMensaje, CaracterInvalido and Ninguno. codificaMensaje turns any of these into ErrorCodificacion::Rechazado and keeps the cause in r.rechazo. decodificaMensaje and decodificaMatriz return ErrorDecodificacion, which repeats several of the same values: Ninguno, NoSeLeeBase, DemasiadoGrande and SinMensaje. The user-facing text comes from textoRechazo, which switches on the rejection to pick strings such as textos::kCodSinImagen, and from textoError on the result. These are three enums with overlapping members and a two-level failure state.

The fix is one flat enum, ErrorOrden, covering every outcome of an order: Ninguno, NoSeLeeBase, NoSeEscribeSalida, DemasiadoGrande, the decode-side SinMensaje, and the old rejection causes as top-level values. I am not keeping a nested "Rejected plus reason" form, because that is the two-field check callers must make today. One name clash needs handling. The old rejection SinMensaje meant "empty message to encode", while the decode SinMensaje means "no message found in the image". These are different situations, so the empty-message rejection becomes MensajeVacio. SinImagen and TamanoMinimo get a Cod prefix, CodSinImagen and CodTamanoMinimo, so they line up with the text constant names. The enum and its texts belong in a textos/fallos.h header. drivers/textos.h and drivers/caracteres.h move under textos/, so includes in comprobaciones and the tests have to change. textoRechazo goes away, and the text lookup should switch on ErrorOrden. Other callers, such as the UI layer, probably need a look.

compruebaCodificacion must keep its exact order. No image comes first. Then alto < 8 || ancho < 8. Then the full-tile capacity check, which applies only when the length is > 0. Then empty message, then invalid character. Only the names change, so "no cabe antes que carácter inválido" still yields NoCabe, and an empty message on an 8x8 image still reaches MensajeVacio. The encode result has to carry that value straight through as r.error instead of folding it into Rechazado. Sending the order with a message too long for a tiny image should now report NoCabe directly. A message containing '#' should report CaracterInvalido.

In this test file every ErrorCodificacion::Ninguno and ErrorDecodificacion::Ninguno becomes ErrorOrden::Ninguno. The file-error cases map NoSeLeeBase, NoSeEscribeSalida and DemasiadoGrande one to one. The "demasiado largo" case now expects NoCabe instead of Rechazado. The images that were never encoded still expect SinMensaje for the plain white and black images, and Ninguno for horizontal stripes. The test whose first tile is made plain after encoding still expects SinMensaje.

ElTextoDelRechazoEsElDeSuCausa loses its r.rechazo and textoRechazo assertions. Its table becomes ErrorOrden values, including CodTamanoMinimo for the 7-wide image and MensajeVacio for the empty string. The check becomes r.error equal to the expected cause. The no-image case now checks .error against CodSinImagen instead of .rechazo.

Tests should pin down that each rejection cause reaches r.error directly, with no intermediate catch-all. They should also pin that decode and encode share the file-level values, so one switch on the error covers both. The existing round trip and progress tests keep guarding that successful paths report Ninguno unchanged.